When saving subject lines on the contract record form while a new line is being added, the name check looks at whichever row is current. After the keys move the current row elsewhere, a nameless new line slips through unsaved. The save should prompt for that line's name.

Today Command35_Click runs the name check only when addingSubjectLine() is true and the grid's current row is at least 1. It trims column 1 of g->Row(). The trouble is that the current row is whatever the user last moved to. A key press in MSFlexGrid4 can leave another, already named row current. The check then passes, and the new line, which has no name, would not be written. The line being added is always the last one, Rows() - 1, so I check that row instead. I apply the check only while its column 7 is empty, which probably means the line is not stored yet. That way an existing last row is not mistaken for the new one.

When the name is missing, setting the column alone is not enough. I also have to set the row to the added line before setCol(1) and MSFlexGrid4_Click(), so that the editor opens on the right cell. A test should add a line, move the current row with the keys, press save, and expect the "请输入标的名称！" prompt with the added row current.